When a received message has an attachment whose name matches the receive step's scratch text file, the attachment gets saved under a renamed "0(2).txt" next to the scratch file, and the scratch file is then deleted. The attachment should keep its own name.

Today, in ReceiveProcedure::run, the scratch file is written and read back into `joined`. Then the attachments are written into attachDir, and the scratch file is deleted only after the attachment step returns and its error codes are reported. The cause is the order. While the attachments are being written, the scratch file still sits in the folder. An attachment with the same name therefore collides with it and gets a deduplicated name like "0(2).txt". A moment later the original file is removed, so the user is left with an oddly named attachment and nothing beside it.

Once `joined` holds the text, the file itself is not needed. The attachment step is given `joined.toStdString()` as scratchText along with scratchPath, so I'll call QFile::remove(scratch) right after the read-back, before the paths are encoded. I still need to check whether the attachment step opens scratchPath itself or only uses it as a name. If it reads the file, the early removal would break it. A test should receive a message with an attachment named like the scratch file and confirm it is saved under its own name.